When the cursor merely passes through a cell without any typing, the grid still writes that cell back when it is left. The stored value comes back padded to the column width: "a2" turns into "a2" followed by blanks. A cell you never touched should stay exactly as it was, and only cells you actually typed into should be written. Separately, the code-page validator no longer belongs to the editor's Qt layer. Its checks should leave the grid model's tests and sit with the shared platform code that now owns it.

In the grid model test, followsRowChangesUnderTheModelTester loads a table, moves onto a row and inserts an empty row before row 2. It then expects the old row 2 to read "a2    ". The comment says the value was "stored on leaving it". So today, leaving a cell writes its contents back through the column's formatting even when nothing was typed, and a text field gains trailing padding. That is a silent rewrite of data the user never edited. It also probably marks the table as modified for no reason. The fix to the store-on-leave logic lives in the grid or editor code. This test only has to state the new rule: a cell passed without typing keeps its original "a2".

I will not relax the general formatting of stored values to get this. reportsEditedCells still expects a typed value to come back as " 12.00" and to raise one dataChanged for that index. Typed input is still normalised and reported. Only the untyped pass-through should change. Keeping both tests side by side pins that boundary: one checks that a visited-but-untyped cell is unchanged, the other that an edited cell is still formatted and signalled.

The other half is the code-page validator. The dialogs now build it from the platform Qt layer and take the code page from their models. So the editor-level header goes out of this test's includes, along with the two data-driven validator slots: ASCII, Czech, euro sign, Spanish ñ, Chinese, emoji, empty. Those cases still matter for Windows-1250. They probably belong in a platform-level test next to the validator's new home, and I need to check that such a test exists or add one, so the coverage is not simply lost. Here I remove the slot declarations and their bodies together, so QTest does not look for missing functions.

Finally, the file's header comment describes both the grid model and the validator. I will cut it down to the grid model alone, so it matches what the file still tests.